The archive operations (extract, test, add, virus scan and the rest) are run from inside the main window, and the verdict of a run comes from window-wide flags for a bad password, a CRC error, a full disk, a failed write or an abort. The batch tool needs the same operations but has to get them some other way. Nothing says which entry failed or why. Commands stay live while a run is going, and a command-line run has nowhere to show its error log. I want the operations to run independently of the window. The window should show progress, status and the log, hold off its commands until a run finishes, and send the log to standard error when it is not interactive. Existing error log entries must keep their current form.

Right now this unit binds every reader itself. BindReader sets OnBegin to put "Extracting:" in the status bar, and OnEnd turns a failed CRC into an ecFileFailsCRCCheck error. ReaderFor creates and keeps the reader. krvUnZipFileExists runs the overwrite dialog, including its rename and cancel rules. krvKorvaError does two jobs: it writes the log block, and it sets BadPassword, CrcError, DiskFull, WriteFailed and Aborted. ResetRunFlags clears those flags before a run. The only result the window keeps is a handful of booleans, so it cannot tell which entry failed or for what reason.

The operations are moving into their own unit with a per-run record. That record counts errors, ranks the causes for each entry, and decides the verdict when an entry ends. Once that exists, this file no longer needs the reader binding, the overwrite dialog or the flags. What the window still has to supply is an observer: a dialog parent, Started and Finished, Progress, Status and Log. I'm keeping it small and overriding only those. The questions themselves (overwrite, password, rename of duplicates) probably default to the dialogs in the observer base. That default is what lets the batch tool override only the auto-overwrite answers and the damaged-header question, and leave every other question to the window.

Progress is the delicate part. krvUnZipProgress used to read fmProgress->Cancelled, call CancelTask, and set Aborted, but only when a writer or reader was current. I'm splitting it. ShowProgress advances the window, merges the Cancel button with a cancel requested from the window's own command, resets both, calls CancelTask, and returns whether to stop. The observer passes that answer back to the operation. The old engine handler, which the lister and converter still use, calls Sender.SetCancel(true) instead. Resetting on every call means one press cancels once and does not leak into the next run. Disabling the Cancel button once the archive reaches 100 stays as it is.

StartProgress and EndProgress used to return early for a delete writer. The observer now takes a Quiet flag, and the caller can probably use it for delete so the progress window never appears. StartProgress and EndProgress now also suspend commands. Every enabled action except acCancelTask is disabled and remembered, and at the end exactly those actions are re-enabled. Actions that were already off before the run stay off. This is also why the whole mechanism sits behind Started and Finished: a quiet run then neither suspends commands nor shows the progress window.

The log text moves into one shared function that both the run and krvKorvaError use. That keeps the ":: ERROR - CLASS ::" block identical, and the demangling goes with it. When FInteractive is false, the observer also writes each line to stderr. krvKorvaError still clears the stored password on ecInvalidPassword and still collects listing errors. krvUnZipGetPassword stops resetting BadPassword because that flag no longer exists. Other things still need changing: the header declarations (the flags, FReader, CurrentReader, ReaderFor and ResetRunFlags go; MakeObserver, SuspendCommands, ShowProgress, FOperationRunning, FCancelRequested and FSuspendedActions come in), and every caller that read the old flags.

A test should cover these points. A cancel from either source is reported exactly once and then clears. Suspending and resuming commands leaves the set of enabled actions exactly as it was, and acCancelTask stays enabled throughout. The error log lines match the earlier format. Output goes to stderr only in a non-interactive run. A quiet run neither shows the progress window nor disables any command.